When the machine has no reachable system D-Bus, the mobile remote should still work. The host's LAN label should give the machine's own host name followed by " · ", and phones should still be able to connect over TCP and get status replies. Losing the bus only means losing Avahi advertising. It should not take down the remote.

The remote TCP listener takes an AvahiAnnouncer for advertising. Avahi is reached over the system D-Bus, so the missing-bus case needs a look. I want the failure to stay inside the announcer. The listener should still bind and serve, and the host's lan() text should start with QSysInfo::machineHostName() and " · ". An announcer that fails to register probably should not blank or replace the label, and its error should not stop the transport from starting. I prefer this to treating a missing bus as fatal, because phones can connect by address without discovery.

For the test I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, bind to localhost on port 0, and start the host. I then check the lan() prefix. A phone sends the host code with a status action, and the reply should contain "paused":false. The test sets the environment variable with qputenv, so the fixture teardown or later tests may need to restore it. That still needs checking.